Refreshing the spatial index's tree between substeps costs more than it should. For every item it resolves the item's body through the general lookup, even though the items usually sit in the same order as the rigid-body storage's dense entities. Refreshing runs every substep, so this per-item overhead adds up. The bounds gathered should stay exactly the same, including when the items no longer match the storage order.

Right now refreshTree resizes boxScratch_ to tree.ids.size(). For each item it calls bodyOfItem, which looks up the item's position in the RigidBody storage and then calls valueAt. That indirection is needed in general, because the items may be other bodies after a rebuild or after storage changes. Between substeps, though, item i is normally just the body at dense position i. I want a single check up front: tree.ids is no longer than the storage's dense entity span, and it equals that span's prefix element for element. If it holds, every item's body is bodies.valueAt(item) and the loop can index directly. If it fails, I keep the existing bodyOfItem loop, so correctness never depends on the fast path.

I'm making this a separate const member next to bodyOfItem, declared in the header with a comment, instead of threading an assumption through treeRebuilt_ or other flags. Comparing the ids costs one comparison per item and proves the mapping for the whole tree without trusting bookkeeping elsewhere. Edge cases: an empty tree trivially passes, and more items than dense entities must fail before std::equal can read past the span. I'm also rewrapping a long condition in candidatePairsHold. Tests should show that the refreshed bounds are the same when ids match the dense order and when they are permuted or are a strict subset in a different order.